The course editor's checks and coursetool's check disagree on whether the chooser can list every lesson of a book. When a book ends with a run of records that have no lesson name, the editor counts that run as a lesson, so it can warn about too many lessons on a book that coursetool accepts. Importing a new lesson uses the editor's count too and can be refused the same way. Both tools should give one verdict on the same book, including when an empty-named run sits between lessons, so teachers get the same answer wherever they check.

Today CheckBook and CheckImportLimits each count the lesson runs themselves: every run from Book::lessons() whose first record is below kLessonRecords. A trailing run of empty names passes that filter and takes a slot in the count, even though it holds no lesson to list. coursetool judges the course file by its own logic and prints "more lesson runs" when it finds too many. The two paths have drifted apart because the rule is written in more than one place.

I want the rule written once, beside LessonRuns in the course index code, so coursetool and the editor can both call it. A generic SlotsForLessons takes the runs and a predicate for "named", and drops trailing unnamed runs, because they take slots but list nothing. ChooserListsEveryLesson compares the result against kLessonSlots. On the editor side, Book::lessonSlotsNeeded first drops a last run that starts at or past kLessonRecords, which is the record the chooser never reads, and then applies the shared rule. CheckBook and CheckImportLimits then call it instead of their own count_if. An empty-named run before the last named lesson must still count, since the chooser gives it a slot. coursetool's check probably has to go through the same helper; I still need to look at how it counts.

The test should build books at the edge and run both tools on each one. The cases are 128 lessons, 129 lessons followed by the empty records, 130 lessons, and 128 and 129 lessons each with an empty-named record before the last lesson. For each book, the editor's RulesFound must report TooManyLessons exactly when coursetool::Check prints "more lesson runs", and both must match the expected verdict. Writing the book with WriteCourseFile means coursetool reads the same table that the editor judged.